The Windows stick boot test only checks that the first installed Windows installer becomes the default and that its loader boots under OVMF. Nothing checks what happens when that default installer is removed with "velmo-cli uninstall". The remaining installer should then take over the standard names. The removed installer should vanish from every list, and the same Windows entry in the GRUB menu should still boot, now starting the remaining installer's loader. Without that check, uninstalling the default could leave a stick that lists nothing usable or no longer boots.

The test fixture builds two installers, A and B, and adds both to the stick. It then checks the standard names, the inventories and the GRUB Windows menu. Finally it starts QEMU with OVMF inline, presses through the menu and expects the serial marker to name A. The fixture's setup also enciphers two catalogue files from the test data into the home CFG folder, QIX_WIN.xml and QIX_DER.xml. The second scenario I want to cover is removing the default installer. For that to work, the uninstall path needs the shipped template, not a test copy. So setup should stop overriding QIX_DER.xml and only supply the test's own installer catalogue, QIX_WIN.xml. The comment should say why.

The QEMU part must now run twice: once before the uninstall and once after. Copying it would be noisy, so I will move it into a fixture method, ExpectUefiBootOf. It takes the expected marker name and a work directory name. Each run gets its own work dir under the temp dir, so the OVMF variables and scratch files of the first boot do not leak into the second. The failure screenshot also takes the work name, so a failing second boot does not overwrite the first one's screenshot. The key sequence stays exactly as it is now: up, then ret, down, ret, down, then a final ret. That is the point: the same Windows entry must lead to the new default.

The helper uses ASSERT, which only returns from the helper. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed boot. Before the second boot I add ASSERT_FALSE(HasFailure()). If any file check after the uninstall already failed, a three-minute QEMU wait would only add noise.

After "uninstall" of kFirst with the image option, the test should pin down the following:
- Neither the WINA nor the WINB folder remains, so B's folder has been moved onto the standard places.
- boot/BCDB is gone and boot/BCD exists.
- sources/boot.wim now reads "wim of B".
- B's own text file under sources is still readable.
- sources/recovery.txt names only the second installer.
- boot/QUILLON.COM, B's marker, keeps its content pointing at BCDB and WINB, with EFI:NotFound.

For the lists, the Windows inventory and boot/QIX_QLN_EFI.COM must no longer contain kFirst and must still contain kSecond. windows.cfg must no longer have a configfile line for kFirst's cfg.

The promotion probably relies on the volume layer renaming whole folders. That path needs a look: a rename must never merge into or move inside a folder that already exists, and it must create missing parents. A separate volume test should cover that, so this end-to-end test can focus on the visible outcome.

I will rename the test so it states both halves: the default boots, and the next one takes over when it goes. I will also extend the file's header comment the same way.